Asking for the caret's column is slow on very long lines. Today the column comes from counting characters from the start of the caret's row to the caret. On an unwrapped line, or on the first row of a wrapped one, that row is the whole line, and a line may be megabytes long. The caret panel asks for the column whenever the display lines move, so typing and moving the caret on such a line gets sluggish. The column must come cheaply. It must also stay exactly right after every kind of edit, for plain text, wrapped text, and characters outside the Basic Multilingual Plane.

Right now caretPos finds the byte of the caret, the display line, and rowStart. When byte equals rowStart the column is 0. Otherwise it sends SCI_COUNTCODEUNITS from rowStart to byte. A later row of a wrapped line is at most a view wide, so that count is cheap there. When rowStart equals the line's start, though, it covers as much of the line as lies before the caret, which may be megabytes. That is always the case without wrap. It is also the case on the first row with wrap.

I want to count from the nearest place whose character offset is already known. That is the line's start, the line's end (the line's character length is known, so I count backwards), or the last column worked out. I keep that last column as a mark: the line start, the byte and the column, in the header. It is mutable because caretPos is const. I add a LineSpan that holds the line's start, its end before the break, and the next line's start in bytes, plus its start and length in characters. I also add columnOf, which picks the nearest anchor and records the answer as the new mark. caretPos then uses columnOf whenever rowStart equals lineStart, and keeps the short count for later rows. Another option is to just cache per-line answers and drop them on any change. But typing repeatedly on one long line would throw the cache away on every keystroke. So the mark has to be kept true across edits. That is the job of columnMarkEdit, which the modification handler has to call with the edit's position.

The edge cases are many. An edit before the mark on the same line shifts both byte and column. An edit after the mark leaves it alone. An edit above the mark's line moves lineStart. An edit that deletes across the mark, or inserts a newline before it, probably has to drop it. Surrogate pairs count as two units but four bytes, and é as one unit in two bytes, so byte and unit deltas differ. I still need to check how the modification notification reports units versus bytes, and whether toByte and toChar stay consistent with the mark.

The test has to pin the truth down from the text alone. It builds a line of 3000 UTF-16 code units that mixes emoji, é and words, between a short first and last line. Then it runs 150 seeded random steps: select-and-delete, backspace, delete, bare caret moves, and typing x, emoji, é, newline or space. The caret position is never placed on a low surrogate. After each step it checks three things: SCI_GETSELECTIONEND equals the caret's UTF-8 byte offset, caretPos().x equals the distance from the last newline when there is no wrap, and lineIndex(y)+x equals the caret. It runs both with and without wrap.